After a link is ended for silence, only the first reopen attempt gets the short wait. If that attempt fails, the next attempt goes back to the full login time-out. An address that has already been silent too long is then waited on at full length again. Until an opening succeeds, every reopen should use the short wait, and the comments in the header should describe this accurately.

In `connect()`, the flag is read with `std::exchange(reopenAfterSilence_, false)`. The flag is cleared as soon as the opening begins, before anyone knows whether it worked. The first reopen after a silence end caps `waitSeconds` at `liveness_.reopenAfterSilence`. If that reopen throws, for example through `error.atOpening()`, the flag is already false. The following attempt then waits the whole `loginTimeoutSeconds_`. That is the exact case the short wait is meant to prevent: a host that is still unreachable gets the long wait again.

My fix is to only read the flag at the top of `connect()`. I clear it after `dbc_ = dbc`, once the opening has really succeeded. Failed openings keep the flag set, so each retry stays short. A successful one returns later openings to the normal login time-out. Clearing it on every error path instead would be easy to get wrong. I also need to correct two comments: the `SessionLiveness` note, which says the wait is not repeated "twice", and the member comment on `reopenAfterSilence_`. The `connectionString_` comment needs fixing too, since it should say that CONN_TIMEOUT belongs to the opening itself.

A test should end a link for silence, make two reopens fail, and check that both use the shortened login timeout. A third, successful opening should be followed by one that uses the full timeout again.